When the port list in the app is empty, it only shows a "没有串口" placeholder and gives no hint why. The user needs to know what to check, or, when ports exist but can't be opened, why each one fails. Listed ports should also show their device and adapter, so the user can tell which physical adapter each entry is.

PortList is a QComboBox whose setPorts currently lists the ports it is given. It keeps the current choice when that device is still present, keeps typed text as typed, and clears a chosen device that is gone. The link layer is gaining surveyPorts, which returns every port 1-16 the machine has, each with its adapter and its open problem. The cause of the silence is that the box only ever receives the openable ports, so the reasons never reach it. I plan to have setPorts take the surveyed list, list only the ports whose problem is None, and put Reasons::portDescription (device plus adapter) into each item's tooltip. When nothing is openable, I store Reasons::noPorts(ports) in m_noPortsReason and expose it through noPortsReason(). That function says what to check when the list is empty, and each port's reason otherwise.

A static setToolTip would outlive the empty state. So I override event() and, on a tooltip event, show the reason only while count() is zero, and only when it is nonempty. The reason must be cleared again once any port is listed. The caller has to switch from openablePorts to surveyPorts, which probably needs a look. A test should pin down that an empty machine gives a reason starting with "没有找到串口。请检查".